When a stop cancels every RFC call, a collector thread's reporting is unreliable. A connection check that gets cancelled says nothing and relies on a later capture to report it, which may never run. Other threads can report one failure after another as each following step fails. Each thread should report a stop cancellation once at most, and the cancelled check should report it too.

Today, when CheckConnection's ping throws a CRfcException whose key is RFC_KEY_CANCELLED, it returns silently. The comment says the capture that follows reports the cancellation. During a stop that capture is probably not guaranteed to run, so the cancellation can go unreported. Where later steps do run, each can fail against the cancelled calls, and each failure is written as a separate "RFC Exception: " line. So the rule should not depend on which step happens to come next. I'll have the cancelled check write the exception's report text itself, cut to error capacity, and skip any reconnect. In WriteThreadMessage, a per-thread atomic flag then decides: while CRfcConnection::CallsCancelled() is true, the thread's first text starting with "RFC Exception: " goes through and later ones are dropped.

That needs a process-wide cancelled flag on CRfcConnection. CancelAllCalls sets it before cancelling, and ResumeAllCalls clears it after resuming. Messages that are not RFC exceptions, and any message outside a stop, pass as before. The stop test should now allow a connection to be cancelled mid-call instead of logging off, so it should check three things. No thread reports "cancelled: stopping" twice. The hanging TH_REQUEST_QUEUE call is reported. Logoffs plus cancellations reach all seven connections.